Every delay module allocates a line for ten seconds at the sample rate. That is 480,000 floats at 48 kHz, per instance, even when the document fixes the delay at a quarter second and nothing in the patch can ever change it. A patch with many short delays wastes a lot of memory. The line should be no larger than the delay the patch can actually request, and it must still be made before the first block so that the audio thread never allocates.

A second problem: once a non-finite value enters the feedback loop it circulates for ever and the output is stuck. That should not happen.

Today Start sizes the line once, as SampleRate() times kMaxSeconds, clamped to at least 1 and to int32 max minus 2. SetUpLine then clamps D to maxDelay_ and clears only the part the current delay uses. The cap is always the module maximum, because Start does not look at how "Delay Time (secs)" is fed.

If the pin has no connections, or its only source is a module flagged kDefaultSetter with a valuePointer, then the document's value is the only one the pin will ever carry. In that case the line can be sized for exactly that time. Any other source might send a new time while playing, so I keep kMaxSeconds for that case and never reallocate on the audio thread. I will pull the seconds-to-samples rule (at least 1, at most 10 s) out of SetUpLine into a helper, so that Start and SetUpLine share it. SetUpLine still clamps D to the capacity. A 0 s time gives a line of 1, and 25 s is still capped at 10 s. I am adding LineCapacity() so a test can read the capacity. Start needs the plug headers for connections, owner->flags and valuePointer. This inspection is probably valid only on the building thread, which is where Start runs.

For the runaway problem, the value written to the line is input plus feedback times last output. If it is not finite, I write 0, so a NaN or Inf leaves the loop after one pass.

The engine test should cover several documents: the pin default, 0.5, 0, 25, and 0.5 fed through VoltsToFloat. It should check that the capacity is 12000, 24000, 1, 480000 and 480000 at 48 kHz, and that D after rendering is 24000 for the fed case.